The audio matrix still adds every routing button in its grid as an ordinary shown widget, so the window has to polish, show and paint each one separately. The list control already avoids that cost by drawing its cells and captions itself. The matrix buttons should get the same treatment. The row and column headers and the corner should stay as real widgets.

There is a second problem. When a list or matrix that is already on screen is rebuilt, for example after an edit to its item count or button text, the parts it draws should be in their new places straight away, not only after a later layout pass.

The list's drawn parts work like this today. An anonymous-namespace `DrawnPartItem` subclasses `QWidgetItem`. It reports itself as never empty, and when the layout moves a part it asks the list to repaint the union of the old and new rectangles. In `buildLayout`, an `addDrawn` lambda hides each part, wraps it in that item and sets its stretch. `paintEvent` uses a `begin` lambda that skips parts outside the event region and otherwise saves the painter, clips it to the part, translates to the part's corner and lets `paintFace` draw. It does this for each cell and then its caption, in the order the parts were made.

The matrix needs the same machinery. In its `buildLayout` every cell goes through `row->addWidget`, the buttons included. Copying the class and both lambdas into the matrix would leave two versions to drift apart. Instead I'll move the item into a shared controls header, along with one helper that adds a hidden part with its owner and stretch and one that paints a part with the same clip-and-translate prologue. The paint helper takes a raw pointer and does nothing for null. The list already relies on that when it calls `m_captions.value(i)` on a list that has no captions, and the matrix will rely on it after a button is destroyed.

The rebuild problem comes from how the layout settles. `buildLayout` calls `setLayout` on a widget that may already be visible. Probably the layout is only activated later through a posted layout request, so until then the hidden parts keep whatever geometry they had. A paint in that gap draws them in the wrong place. Shown child widgets would be repositioned by the same pass, but drawn parts are only as current as their geometry. So I'll add a placement step, called at the end of both builds, that activates the layout at once. For the list that means after `fitSpacing`, so the spacing it chose is already applied.

In the matrix only the buttons become drawn. The cells all come out of the same loop, so I'll tell the buttons apart by whether the style is `&buttons`. Those go into a new `m_buttons` vector of `QPointer<BaseItem>` with stretch 0, matching the zero stretch `addWidget` uses by default. Everything else is still added with `addWidget`. `m_buttons` must be cleared next to `clearLayout` at the start of a build. Otherwise a second build would keep dead or stale pointers and grow the vector. The matrix then needs a `paintEvent` override that calls `UIBase::paintEvent` and paints each button, which means a `protected` declaration, the `QPointer` and `QVector` includes in its header, and `QPainter` in its source. The list can drop its `QPaintEvent` include if the shared header brings in what its signatures need; that still needs a check. Whether the matrix's button presses still reach the right place once the buttons are hidden also needs a look.

A test should pin down both behaviours. The existing test of edited cells being drawn again can be widened and renamed. Its inline paint counter becomes a small reusable event counter. Then, with a shown list and a shown matrix, I'll edit the list to `show_item_num` 3 and the matrix's `btn_text` the way the page does, and check right away, without letting the layout settle first. The list should have three cells with the first ending above the second's top. Every hidden direct child of the matrix, which means the drawn buttons, should lie right of and below the `UITableCornerWidget`. Stale or unset geometry would fail both checks.